The test ScriptedServer can hang when it is destroyed. If a client connects and then sends no request, or keeps its connection open, the server's thread stays blocked reading that connection, and the destructor waits on it forever. Tear-down must finish quickly whatever state the connected client is in, so that tests end instead of stalling.

Right now the destructor sets stopping_, shuts down and closes listenFd_, then joins the thread. That only wakes a thread blocked in accept4. Once serve() has accepted a connection, it sits in recv() on that fd. It is there either while it waits for the "\r\n\r\n" that ends the head, or while it drains a connection that is held open. Nothing on the listening socket reaches that call, and checking stopping_ between reads does not help while recv() is blocked. So I have to shut down the client socket too. To reach it from the destructor, I keep it in a member, clientFd_, guarded by the existing mutex_.

The race is where the care goes. The thread may accept a connection just after the destructor has checked clientFd_. So serve() checks stopping_ under the lock before it publishes the fd, and if stopping_ is set it closes the fd and returns. The destructor sets stopping_ before it takes the lock, so one of the two always sees the other. I clear clientFd_ under the lock before close(fd), so the destructor never calls shutdown on a number that may already belong to something else. A test should connect, send nothing, destroy the server, and then check that destruction returns.